The graphics helpers for point marks and clearing the picture leave the canvas pen out of step with the drawing state. After a mark or a clear, the pen keeps whatever style or mode the canvas had, so an invisible pen set with PEN(d,-1) can come back visible. A clear also inherits the current pen width. A NaN world coordinate turns into an undefined pixel value. Marks cannot be erased by redrawing them in white. A script start does not reset the drawing state or pick bold text from the screen size and BoldSwitch.

Right now PointMark copies whatever pen the canvas holds, overwrites colour and width for the cross, and afterwards puts back only the width and colour from the drawing state. The style and mode stay whatever the canvas happened to have. ClearPicture saves the canvas pen, draws the white rectangle with a copy of it (keeping its width), and restores that saved copy. In both cases the truth is taken from the canvas, not from DrawingState. So a pen made invisible through PEN(d,-1) is only as invisible as the canvas pen happens to be. Any drift between the two is kept, not repaired.

My fix is to make the drawing state the single source. One helper builds the pen from penWidth, penColour and penVisible, with PenStyle::Invisible when the pen is hidden and PenMode::Copy. A second helper puts that pen back on the canvas. The mark and the clear both end with it. I could keep the save-and-restore pattern and also copy the style field, but that still trusts the canvas. Building from state is simpler and fixes any earlier drift. The clear now uses an explicit one-pixel white solid pen instead of inheriting the width.

For erasing, I am splitting the mark into a version that takes a colour. PointMark passes pointColour, and white can be passed to wipe a mark away. It still respects noPointMarks, so an erase is skipped while marks are suppressed, which matches how they were drawn. The repeated read-modify-write of the canvas font becomes small setters for size, colour and bold. The size setter goes through canvasFontSize, and the header describes the setter as setting the nominal size plus 2 on a large screen.

toPixel clamps and rounds, but std::clamp passes NaN straight through. Casting a NaN to int is undefined, so I return 0 for NaN before clamping. Script start needs its own entry point. It calls resetForScript on the state, sets savedBold to BoldSwitch and not a large screen, and applies that to the font. The header needs a forward declaration of DrawingState for the pen helper. Whoever starts a script probably needs to call the new reset, and that still needs a look.

Tests should pin down several things. A NaN coordinate maps to pixel 0. After a mark or a clear, the canvas pen equals the pen built from the state, including the invisible style when penVisible is false. The clear draws with width 1 whatever penWidth is. A white mark is skipped under noPointMarks. After a script reset, bold is on only when BoldSwitch is set and the screen is not large.